The image decoding helper still reaches the file system while the image library parses untrusted bytes. It opens the file by path twice, once for the header and once inside the library, and it reads its own memory figure from a proc file. I want the helper to read the image once up front and then decode with no file access at all, confined by the project's sandbox. Files that cannot be decoded should be refused early with a clear reason: a directory, a FIFO (which must not hang the helper waiting for a writer), or a file bigger than the memory limit.

Today `decode` calls `limitSelf` and then touches the file system three times. `firstBytes` opens it with an ifstream and takes up to `HEADER_BYTES` for `declaredSize`. `ilLoadImage(path)` then lets the library open and read the file itself. After that, `peakKilobytes` opens `/proc/self/status` and scans for the `VmHWM:` line. So a sandbox that closes off the file system can't be entered anywhere in this flow: the library's own open would fail, and so would the memory report sent with the reply.

The fix is to turn that around. I read the whole file into a string first, call `enterSandbox({})` with nothing allowed, and give the library only memory. DevIL's `ilLoadL` takes a type and a buffer, so I need the format myself. `ilTypeFromExt` on the path matches what `ilLoadImage` did by name. When the extension says nothing, `ilDetermineTypeL` guesses from the bytes, and an unknown type goes down the existing failure branch, including the out-of-memory check. The header check can use `bytes.substr(0, HEADER_BYTES)`, which copes with short files just as the old gcount-trimmed read did. For the peak memory figure, `getrusage(RUSAGE_SELF)` and `ru_maxrss` need no file. On Linux that value is in kilobytes, so the reply's units stay the same.

Reading the file myself brings edge cases that the library used to hide. I open with `O_NONBLOCK`, so a FIFO doesn't wait for a writer, then `fstat` the descriptor and refuse anything that isn't a regular file. A directory gets `strerror(EISDIR)` as its reason and everything else gets "it is not a regular file". I check size before allocating: a file larger than `limits.memoryBytes` is refused with both sizes in `gigabytes`, instead of growing a string until the rlimit kills the helper. The read loop retries on EINTR and stops early on EOF or error, then trims the buffer to what was actually read, which covers a file that shrinks mid-read. `limitSelf` still runs first, so the alarm also bounds a slow read.

If open or fstat fails, I deliberately return success with empty bytes instead of refusing. The type lookup or `ilLoadL` then fails and the helper sends the same `UNREADABLE` reply a missing file got before. That keeps one behaviour for unreadable paths and doesn't invent a new message. If `enterSandbox` reports a problem, I refuse with that text instead of quietly decoding unconfined.

Reading everything before entering the sandbox also means the buffer counts against the memory limit along with the decoded pixels. That is part of why the size check compares against the same limit. Close to the limit, a large file that passes the check may probably now hit out of memory during decode where it didn't before. The existing `libraryRanOutOfMemory` path reports that. Callers that match reason strings need a look. The model cases in the related tests now expect "Is a directory", which is the `strerror` wording this refusal uses.

Tests should check each path. A normal PNG or JPEG still decodes, with and without a helpful extension. A FIFO path returns a refusal promptly rather than hanging. A directory gets the EISDIR text. A file over the memory limit is refused with its size. A missing file still comes back as `UNREADABLE`. An image whose header declares too large a size is refused before any pixels are decoded. The reply also still carries a nonzero peak-memory figure.